Exporting a macro folder copies it into the chosen destination without checking whether a folder of that name already exists there. Files can then be mixed with or overwritten silently. When the folder already exists, the user should choose to replace its files, export into a fresh "name (2)"-style folder beside it, or cancel. The command-line export-folder should accept --force to replace, and should print where the export actually went. A failure should be reported with its reason.

At the moment ExportFolder passes the chosen destination straight to CopyFolderTree. That function only returns a bool, logs its failures and carries on past them, so the user never gets a reason. There is also no point where a name clash can be noticed. My plan is a separate export routine that takes the final target folder itself. It copies the same regular files CopyFolderTree would pick, replaces files of the same names, stops at the first error with a FileResult, and syncs once at the end. For that, copyRegularFileReplacing needs a FileSync parameter that defaults to Now, so existing callers don't change. A helper finds the first free "name (n)" in the parent.

The library asks about a clash through a new optional prompt. If nothing is set it falls back to a new folder, so nothing gets replaced unless someone asked for it. The library records exportedTo, and the CLI prints that instead of rebuilding the path from the tree item. Tests should cover: no clash; a clash answered with each of the three choices; --force replacing the files; an existing "name (2)" being skipped; and a missing source returning ENOENT.